When the window fails to save the session while a new device is being logged, the discovery pass stops at that point. The new device is then never sounded and its services are never queried. It stays unannounced and unqueried until it has been away long enough to count as new again. The steps that follow the log for a new device should still run. The save failure should still be reported and backed off from, the same as any failed pass.

BTPerformDiscovery handles a new sighting with three calls in a row: host->LogMessage, then host->NewDeviceFound, then QuerySDP. The window's log hand-over can throw an EOrvelleError when it cannot save the session. That throw skips the sound and the SDP query, and the RecordSighting update has already marked the device as seen, so nothing retries it. My plan is to run each of these steps inside a helper that keeps the first exception and then rethrows it once all of them have run. The pass still fails, and the discovery thread still logs that failure and applies its usual back-off. Swallowing the error is the wrong answer, because the save failure has to reach the user. A later failure, for example a QuerySDP error after the log has already thrown, cannot be raised as well, so I trace it at level 1.

I also need a thread-level test in this file. The window's OnLogLine throws, and the test checks the sequence of events: the found log, the sound, "list changed", and then the save failure logged. It also checks that one SDP record is stored and that the pauses are 5000 and then 1000.